The mouse-wheel handler over the picture turns accumulated wheel movement into arrow-key steps with four nearly identical loops, one per direction. This repetition is hard to read and easy to get wrong if one direction is edited. The handler should be shorter and clearer while keeping exactly the same scrolling behaviour.

Today `WheelOverPicture` swaps the axes when Shift is held and adds the delta to `wheelRest_`. It then runs four while loops. The first two handle y: each whole `kNotch` of negative rest sends `kKeyUp` and each whole positive notch sends `kKeyDown`. The last two do the same on x with `kKeyLeft` and `kKeyRight`. Whatever is left under one notch stays in `wheelRest_` for the next event. The four loops differ only in the component they touch and the key they send, so I want one small local helper, a lambda capturing `this`. It takes the rest by reference plus the two keys and runs the two loops as for-loops. It is called first on `ry()` and then on `rx()`.

A separate member function seems too heavy for logic used only here. The order stays the same: y before x, and negative before positive on each axis. The bounds are unchanged: a value exactly at ±`kNotch` still fires and leaves zero. `kNotch` is constexpr, so the lambda can read it without capturing it. Nothing outside this function needs to change. A test should check that several notches send that many key steps, that a partial notch carries over to the next event, and that Shift still maps vertical wheel movement to left and right.